The token scanner does more work than it needs to for every token. Each call to get the next token retries the same setup for every kind of tagged token: clearing the output, refilling the pending text and checking the start mark. This happens even when the pending text plainly cannot start a tag. Only then does it fall back to content, through a special case in the tag extractor. Large files are mostly content, so reading them pays for this over and over. I want the scanner to hand out exactly the same tokens, text and end-of-input behaviour as now, with less work per token.

Today `NextToken` walks `kMarkedKinds` and calls `ExtractToken` for each kind. Each such call clears `text`, calls `AppendLine(kTagSeparator)` when `pendingText` is empty, and returns `NoMatch` if there is no further input. Only after that does it compare the start mark. When every kind misses, `NextToken` calls `ExtractToken(u"", u"", text)`, which exists only to divert to `ExtractContent`. So a plain content line costs one failed start-mark test per marked kind, plus the repeated clear and empty check. `ExtractContent` also returns an `ExtractResult` that nobody reads. Separately, `ReadLine` copies each line into the `currentLine` member before it is appended.

I plan to hoist the per-call setup into `NextToken`. It will clear `text` once and refill `pendingText` once if it is empty. Then it leaves the loop as soon as `pendingText` does not start with "<", and goes straight to content. This relies on every start mark beginning with "<", and I still need to confirm that against `kMarkedKinds`. If a kind were ever added without that prefix, it would silently become unreachable, so a comment at the check should state the assumption. With the setup gone, `ExtractToken` only tests and consumes marks, and `NoMatch` no longer means "no further input". The header comment on that enum value needs updating to match. `ExtractContent` can return void. `ReadLine` folds into `AppendLine`, which removes `currentLine` from the class. The refill path stays as it is: on end of input, `atEnd` is set and `AppendLine` returns false.

Several edge cases need care. Clearing `text` up front matters because `ExtractContent`, on not finding "<", now simply returns. The caller's string must already be empty, just as the old explicit clear left it. If the refill hits end of input, `pendingText` stays empty, fails the "<" test and falls through to content, as before. When the first match fails, the loop still tries the remaining kinds, since several marks share the "<" prefix. Unterminated marks still end the input.

A test should feed mixed input and pin down the exact token sequence and texts. That input should include content lines without "<", tags split across lines, blank lines being dropped, and trailing content with no "<" after it coming out empty. It should also show end of input being reported once. That sequence must not change, and a large content-heavy file is where the saving should show.